The run-time's own routines (End and the other system commands) sit outside the module list as a separate symbol table. They get no create/destroy pass, are listed apart as "runtime", and are appended by hand wherever the code walks the modules. They should be an ordinary eleventh module, named "system" and placed after graphics, so every walk over the modules covers them the same way.

Today the module list holds ten entries, from basic to graphics. The run-time routines come from a separate `runtimeSymbols()` call that callers tack on at the end: the registry test's `everySymbol`, the command list's `declarationsByModule` (which labels that group "runtime") and registration order. The run test in this file expects exactly ten create lines in that fixed order, then ten destroy lines walking from index 9 down to 0. An error run should also record ten module calls. Once the system commands are a real module that comes last, that special case goes away. They also get a create/destroy lifecycle for free, and "End" stays first among the routines registered last.

In this test file I extend `order` with "system" after "graphics", start the reverse loop at index 10 and expect 11 calls in the runtime-error case. That pins down two things: system is created last and destroyed first, and it still runs on the error path. The file includes the new module-list header. Elsewhere, `modules()` now yields pointers with a `symbols` member. The registry test reads `system_module().symbols` and the command list walks only `modules()`. Other users of `runtimeSymbols()` probably need a look too.